Up and Down beside a floating object go wrong in two cases. When the other side's first line is taller, the next line there sits a little lower than the caret's line, and Down can land on it instead of going below the object. And when the text ends beside the object, Down from the last line goes nowhere useful instead of moving to the nearest line below it on the first side.

In MoveToHeight, when step is nonzero, I walk from the caret onward in the direction of step and take the line top of the first item whose top lies further that way than the caret's. Beside an object this misfires. A taller first line on the other side pushes that side's next line a little lower than the caret's own, so it counts as "further". Yet the point at that height still finds the caret's line, so the caret barely moves. And when the text ends beside the first side's first line, nothing after the caret lies further down, so no target is found at all.

I'll factor the test into a lambda. It requires the top to be further in the step direction and not OnLineOf the caret's line. That keeps the forward scan and skips near-same-line items. If the forward scan finds nothing, I scan backward and keep the nearest qualifying top in the step direction. The first hit replaces y, which still equals the caret's top at that point. After that, a top replaces y only if it is nearer. Tests should cover equal-height lines, a taller other-side first line, and text ending beside the object. Each should check that Down lands below, and the cases beside the object's two sides that Up comes back.